When the presentation is started on a machine with no desktop (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to an offscreen or dummy video driver. The show then runs forever with nothing on screen. Opening the display should fail with a clear error instead. A headless driver should still work when someone asks for it on purpose.

Right now OpenDisplay starts SDL video and events, bails out only if SDL itself reports an error, and then goes straight on to building the window from the request. SDL counts "offscreen" and "dummy" as valid drivers. On a headless box it picks one of them without complaint, so init succeeds and the window is created. The presentation then plays where nobody can see it, and since nothing fails, nothing tells the user why.

Once init succeeds I'll check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, and SDL_VIDEODRIVER is unset or empty, I'll set the error to a message naming the missing DISPLAY/WAYLAND_DISPLAY, shut down the subsystems I just started, and return false. I'm not blocking those drivers outright, because testing with a named driver is a legitimate use. Looking only for the missing DISPLAY and WAYLAND_DISPLAY variables is also a poor test, since it ignores other backends such as KMSDRM. A null driver name should count as an empty string. Tests should cover three cases: no env var, which must fail with this message; SDL_VIDEODRIVER=dummy, which must open; and a real driver, which must be unaffected.